The EXECUTE command and PRINT of a bind variable behave differently from the rest of the console. A failed EXECUTE, or one run while not connected, does not count as an SQL failure, so WHENEVER SQLERROR never fires for it. The "completed" message appears even with FEEDBACK off, and the elapsed time is never reported. PRINT of a NUMBER variable truncates it to an integer, so decimals are lost and large values can be wrong. EXECUTE should follow the same feedback, timing and error rules as queries, and PRINT should show numbers exactly as the database returns them.

Today ExecuteBlock returns the not-connected message directly. When ExecuteSQL fails it returns AppendServerError(output), and on success it always returns the blank line, the BlockCompleted message and another blank line. Nothing records the failure, so WHENEVER SQLERROR cannot see it. FEEDBACK is ignored, and no elapsed time is ever produced. RunQuery is getting NoteSqlFailure on its failure path and an IsFeedbackOn guard around its row count, so EXECUTE should follow the same rules.

I'll call NoteSqlFailure on both the not-connected path and the ExecuteSQL failure path. The ExecuteSQL call gets timed with std::chrono::steady_clock, because it is monotonic and suits elapsed time. The completed lines are emitted only when IsFeedbackOn() is true. Instead of returning early on failure, I let both outcomes reach AppendElapsed with the milliseconds, so a failed block still gets its timing line. AppendElapsed probably checks the TIMING setting itself; I still need to confirm that, so the line doesn't appear unconditionally. The usage error for missing arguments stays a plain early return with no failure noted, since no SQL runs.

For PrintVariable, value.ToInt() truncates any fractional part and may overflow large numbers. Dropping the OTYPE_NUMBER branch and always using value.ToText() prints what the server wrote, and NULL prints empty. Tests should cover the following. A failed EXECUTE triggers the WHENEVER SQLERROR action, and so does EXECUTE while not connected. With FEEDBACK OFF, EXECUTE prints no completed message. Elapsed output appears after both success and failure when TIMING is on. PRINT of a decimal or very large NUMBER shows it exactly, and PRINT of a NULL shows an empty line.